When a share preview with a cover appears, the dialog gets wider. If the dialog sits near the right edge of the screen, the wider window runs past that edge and part of it is cut off. The dialog should stay entirely on the available screen area after it widens.

In SecretPanel::showSharePreview, the code records sizeBeforePreview from the top-level window and then shows shareCaption and sharePreview. After that the window grows sideways, but nothing moves it, so a dialog placed near the screen's right edge ends up partly off-screen. When the panel lives inside another top-level window that is already visible, I'll activate the panel's layout and the top window's layout, so the new width is known right away and not only on the next event pass. Then I'll call a placement helper, windowplacement::keepWithinScreen, on that window. I'm not adjusting width limits inside the panel, because the panel can't know where its window sits. Hidden windows and the panel standing alone are skipped.

The existing test already checks that the screen's available geometry contains the dialog's frame, but the dialog starts wherever it lands, so that check passes without any fix. I'll move the dialog so its right edge sits 10 pixels short of the screen's right edge before adding the cover. The screen rectangle then has to be computed earlier in the test, and the containment check stays as it is.